When a firmware write with a restart is checked against the terminal's next notice, a notice that reports another version, or no notice within the wait, leaves no trace in the register update's error log. Operators need both outcomes logged so failed or unconfirmed updates can be found.

The logging header declares writeRegisterError(kind, termId, address, repeated) for two kinds. Kind 1 carries the terminal ID held twice. Kind 2 carries the address held twice, in dotted form. Repeats go through writeErrorRepeated(), one kind per register kind. The register side now tracks a firmware check (FirmCheck, FirmCheckVer, FirmCheckKind) and defines RegisterLogKind::FirmMismatch = 3 and FirmNoAnswer = 4. IRegisterLog will hand these over with the versions as text in the address slot, from FirmCheckLogDetail.

I am not adding a new entry point. I reuse the address parameter for the version detail so the declaration stays the same, and I document kinds 3 and 4 on it. The repeat rule needs spelling out. Only kinds 1 and 2 collapse into a repeated line. Every firmware check is a single event for one terminal, so each one keeps its own line. The implementation probably needs a look to confirm it formats kinds 3 and 4 and never passes them to writeErrorRepeated(). A test should check that kinds 3 and 4 each write a line carrying the version text, and that calling either twice gives two lines, not a repeat line.